When a compose project has an empty name, its teardown plan claims volumes it does not own. Every volume without a project label counts as its own, and volumes the folder's compose file declares for another project look declared too. Deletion should only ever take volumes actually labelled for this project.

In planFrom, a volume counts as owned when volume.labels.value(projectKey) equals project.name. QHash::value returns a default-constructed QString for a missing key, so for a project whose name is empty, every volume with no project label at all compares equal and lands in own. The fix is to tell "label absent" apart from "label present and empty". I use constFind and require that the label exists and equals the name. A volume explicitly labelled with an empty project name still counts, and that is correct. Using contains() followed by value() would also work, but it does two lookups.

The second half is elsewhere. Compose treats an empty name as if none had been given and reads the folder's own project. Its declared volumes, such as checkout_data, would then show up as this project's. So in both the AppStore teardownPlan and the CLI runPlan, the compose file should only be read when Docker::composeAcceptsName(name) holds. A test should pin down that no compose names are asked for, and that only the empty-labelled volume is planned. The unlabelled volume and the other project's volume must stay out.